When a watched file is held open by the monitoring tool itself, for example a descriptor it inherited from whoever launched it, an event on that file should be attributed to the tool's own process, just like any other holder. A process should not be left out of the attribution lines merely because it is the tool.

The existing tests start helper "holder" processes, watch the directory, trigger one event and compare the lines that follow the event line. None of them covers the case where the only process holding the file is the tool. The tool's walk over processes probably skips its own pid, so such an event yields no line. I expect the fix to be dropping that self-exclusion in the tool's process scan. That needs a look, and the test should pin the behaviour down either way. For the test, I open the held file without O_CLOEXEC so the spawned tool inherits it. Then I close the test's copy right after the ToolSession is constructed, which leaves the tool as the sole holder.

To do that I give processLinesForOneEvent an optional descriptor, closed after the tool starts. The default of -1 leaves the existing tests unaffected. The expected line is kProcessLabel followed by the basename of the first element of toolCommand(). That covers qemu-user, where the process and its command line belong to qemu rather than the tool binary.